Deleting a directory row from a listing that used a name pattern removes every file below that folder whose name matches the pattern. That can be more than the listing showed. The run may have left out entries below the folder: a mount on another device, the kernel's own file systems, cache folders, excluded paths. A directory row can also stand for less than its whole tree even with no pattern at all. Deletion from a row should touch only what the listing counted under that row. Otherwise a user can lose files they never saw listed.

Right now `tDeletion` treats `Rules_.Matches`, a name predicate, as the sign of a partial folder. Under it, `Start` enters every subfolder it meets, and `FileBelongs` keeps only the files whose name matches. The caller sets `Matches` only when the pattern is not "*". So a folder the listing showed with nothing below it still gets walked, and so do one on another device, a tagged cache or an excluded path. Files in those places whose names happen to match are deleted. The name is also the wrong test: it says nothing about whether the listing actually counted that entry.

The form already keeps the counting rules, and they know what the run counted. I replace the predicate with a pointer to a `tCountedEntries` interface and set it for a directory row whenever the rules leave something out below the row's path. `Matching()` then means only that this pointer is set. For folders, `Start` asks `FolderCounted(Path_)`, which has three answers. An entered folder is opened as before. A folder that was listed with nothing below it is not walked at all, and `RemoveFolder` is tried on it, so it goes only if it is empty. A folder that was left out is skipped and stays. For files, `FileBelongs` now takes the found data, so `FileCounted` can judge by path and by what the look-up finds now, not by name. The check that files in subfolders need Recursive stays as it is. Keeping one interface with two questions is better than adding more callbacks, and `tDeleteRules` can hold a plain non-owning pointer because the form outlives the deletion.

Tests should cover several cases. With a pattern, a non-matching sibling must survive. A mount-point folder listed with nothing below must not be entered, and its contents must remain. An empty listed folder should be removed when Folder is allowed. An excluded subfolder must stay whole. I also need to check that the trash path through `MoveEntry` follows the same rules.